Most menu commands have no keyboard shortcut. Only Copy (Ctrl+C), Paste (Ctrl+V) and Delete (Del) respond to keys. New, Open, Save, Undo, Redo, Cut and Help need the mouse, which feels broken to anyone used to other desktop programs. Each should take the key the desktop normally uses for it. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, and the menu should show the first key. No key may be bound twice. Separately, a picture named when the program starts should open exactly as File › Open would, or report why it could not.

In the command table, most entries have a null shortcut. Only Copy, Paste and Delete carry a key string. The `CommandSet` constructor turns that string into a single `QKeySequence` with `setShortcut`. So the fix starts with filling in the usual desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+X and F1. Redo is the awkward one, because it needs two keys, Ctrl+Y and Ctrl+Shift+Z.

I can't simply store "Ctrl+Y, Ctrl+Shift+Z" and hand it to `QKeySequence`. A comma inside a key sequence string means a multi-stroke chord, not a set of alternatives. Instead I'll keep one string per entry, split it on ", ", build a list, and call `setShortcuts`. The first key in the list is the one the menu displays, and I'll note that in a comment on the `shortcut` field.

The obvious alternative is `QKeySequence::StandardKey` values such as `QKeySequence::Undo`. I'd rather not use them. They vary by platform, so what the menu shows would depend on the desktop and couldn't be pinned in a test. Some of them also expand to several keys that might overlap with keys already used here, such as Del. Explicit strings keep the bindings predictable.

The main edge case is a clash. If two actions in the same window share a key, Qt treats the shortcut as ambiguous and fires neither. One careless entry would therefore silently break an existing key, say Ctrl+C. The test should walk every `QAction` under the window and fail on any key it has already seen. It should also check the displayed shortcut of each affected menu item against the expected first key, including Del and the existing Ctrl+C and Ctrl+V.

Checking the bindings is not enough; the keys must actually work. The test has to show the window and wait until it is active, otherwise key events go nowhere. Then I'll draw a stroke with a tool and press Ctrl+Z; the canvas should match the blank one. After Ctrl+Y the stroke should be back. Ctrl+Shift+Z should then change nothing, since there's nothing left to redo. With the save question answered No, Ctrl+N should ask exactly once and leave an all-white canvas. Ctrl+S should open the save dialog once. Those checks catch a key that is bound but routed to the wrong command.

The second test covers a picture named at start. The start-up path should share Open's behaviour rather than have its own loader. For a readable 700×100 picture, the test should check that no error was raised and that the title is the "※岚青※～～" prefix plus the path. It should also check that `ImageChanged` is set and that the picture's pixels land on the canvas. The canvas comes out 700×220, probably because it keeps a minimum height, so I'll assert exactly that. A missing file should raise exactly one error that names the file, and the title should stay as it was. I still need to confirm that the start-up entry point calls the same routine Open uses, so that both report failures the same way.